Several microsecond clock functions share the Sys_ prefix even though they belong to different modules, and some classes still carry a C prefix. Readers cannot tell which clock a call uses or where it lives. Give them names that show their owner, without changing any timing behaviour.

Today Tell stamps each supervisor event with Sys_MonotonicMicroseconds. Service_FrameDone stamps FrameDone with Sys_CoarseMicroseconds, and that same value is checked against s_nextPoll. Meanwhile the frame-stats code has its own Sys_Microseconds. Three Sys_ names for related but separate clocks invite mix-ups, and they probably also read as if they came from one system layer. I am renaming them by owner: the two clocks used here become Clock_ functions, and the stats one becomes Stats_Microseconds. While I am at it, I am dropping the C prefix from the classes.

I am keeping two distinct calls here rather than folding them into one clock. The coarse read is what FrameDone and the s_nextPoll check have always used, and that pairing must not change. Tell keeps the finer clock. Every caller has to move with the renames, including the pacing benchmark's ClockRead and Paced. The clock declarations probably live in a header that still needs a look. A clean build is the main check, and the existing timing and poll tests should pass unchanged.